The stream descriptions of an AVI file's head give too little. They lack the handler, the language, the start, the stream's name (strn), the video properties (frame aspect, fields per frame), the audio byte rate and block align, and what an extensible audio stream (tag 0xFFFE) really holds. There is also no count of the streams the main header declares and no total of frames.

A stream list that the head cuts off is dropped whole. A read error while describing streams throws away results that were already found.

We want every field the headers hold, reported only when its bytes are really there, and failures kept apart from the results.

Today StreamInfo carries the type, the video code or audio tag, a name, scale, rate and length, and the basic video and audio formats. AnalyseHead runs DescribeStreams only while the buffer has not failed. If the buffer fails at any point, even in the descriptions, the whole result is replaced by kCantOpenFile with the source's problem. The two results the walk already found are lost because of bytes only the stream list needed. A stream list that does not end inside the head is left out entirely, with streamsComplete set to false.

The reading is where the care goes. AnalysisBuffer::Text fills bytes past the end of the file with zeros. So reading a field through it would quietly turn a missing byte into a value of 0, and that is wrong for a field like length or channels. I want each field read only when all its bytes lie in the head and inside its chunk, and left empty otherwise, never defaulted. A Has(pos, n) check on the buffer, which loads from the source as needed and compares against what was loaded, gives exactly that. Data(pos) then hands out the bytes. With this rule, a stream list can be kept as long as its stream header lies in the head, and its format fields simply stay empty past the cut. I prefer that to guessing or dropping the stream. The comments on StreamInfo and on streams need to say so, and streamsComplete keeps its meaning: false when the header list runs past the head or past the end of the file, or when a read failed.

The new fields come from the stream header, from strn, from vprp and from the WAVEFORMATEXTENSIBLE tail. In the stream header that means handler, language and start. The strn title is the bytes before the first zero byte. The vprp chunk gives frameAspect, with width in the high 16 bits and height in the low, and fieldsPerFrame. The extensible tail gives validBits, channelMask and the SubFormat. I record the SubFormat as the format tag it stands for when it follows the usual base GUID, else as a braced GUID string. A language of 0 means none and stays empty. From the main header I take declaredStreams. For totalFrames I take the OpenDML header's count when present. Otherwise I take the main header's count, but only when the whole header list was read, since an OpenDML header could lie past the cut.

For failures, AnalyseHead has to split the two cases. A failure during Walk still means kCantOpenFile. A failure during DescribeStreams keeps the result, sets streamsComplete to false and stores the source's problem in a new readProblem string. The text output probably wants the new fields too; its duration and rate formatting is changing alongside.

Tests should check the values, not just that they are present. That means bytesPerSecond, blockAlign, handler and start on the mixed file, language 0 as empty, and declaredStreams as 0 for the builder's main header. A crafted stream should pin wLanguage 9, dwStart 3, a strn of "Main\0jun" read as "Main", and the vprp aspect and field count. Extensible audio should be checked with a known and an unknown GUID. The old cut-off cases should move to the new rule.